A specs file can put a newline inside the arguments of a spec function, for example "%:getenv(HOME\n/x)". The interpreter then ends and runs a command in the middle of the call. Such input should instead stop with a clear fatal error, "newline in the arguments of a spec function". Separately, the spec-run and named-spec nesting counters live in function-local or file-static variables. The per-run reset cannot clear them, so they should become resettable state.

Today end_command_at_newline ends the argument in progress and then checks for a pipe, with nothing to stop it while spec_function_depth is non-zero. A newline written inside %:name(...) therefore splits a command halfway through a function call. I can reject this at that one point with a fatal_error at UNKNOWN_LOCATION whenever spec_function_depth != 0. Doing it there covers every way a newline can reach the command boundary. A check inside each spec function would miss some of them. A test should pin the exact message for getenv, anchored after the "orv++: fatal error: " prefix, and the same message for if-exists with surrounding spaces.

The depth counter in interpret_spec_fresh is a function-local static, and named_spec_nesting is a file static elsewhere. reset_spec_state can reach neither. If a fatal error leaves either one raised, the next run in the same process would start skewed. This matters most for the run depth, which decides when spec_expansion_size is zeroed. I'm moving both to globals named spec_run_depth and named_spec_nesting, declared beside spec_expansion_size, and clearing them in reset_spec_state. In that same reset I'm also clearing specs_include_depth, which needs the specs_file header included. One more fix belongs in reset_run_state: collect_obstack holds exported search-path texts, so it should be released only when the environment is restored.